The lifecycle tests miss two paths. A waiting read is only checked against a full driver unload, never against removal of the main device while the driver stays loaded. The suspend-then-reopen test suspends an idle port. Both should be covered: removal cancels the read exactly once and drops the port's link, and suspend handles leftover serial write work.

In PortDeletedUnderAWaitingReadCancelsItOnce, the second half ends the main device with system_->Unload(). Unloading tears everything down, so a STATUS_CANCELLED on the waiting read there says nothing about the device-removal path alone. I am switching that step to system_->Host().RemoveDevice() so the driver stays loaded. The read must still finish once, with STATUS_CANCELLED. I also want to check that the port's link, PortLinkName("1"), no longer exists afterward. That shows the port device really went away with its parent rather than being left over until unload.

In PortClosedWhileSuspendedOrRestartingServesControlRequestsWhenOpenedAgain the port is idle when SuspendDevice runs. I first write a frame with port.Write(Request(0, 0)) and require STATUS_SUCCESS. That write leaves a serial write request behind, which the suspend has to delete. The rest of the test then shows that closing during suspend, resuming and reopening still serves control requests with that deletion in the mix. Whatever the stop path clears for the next client, such as leftover read data, probably matters here too and is worth a look alongside.